The rule for what counts as a deleted title sits in the hot-terms search code. Other parts of the app need the same rule, such as the new folder tree's deleted count. Storage-level code should not have to depend on search to decide whether a library folder is under "Deleted Items\". The check should be defined once, next to the library's folder handling, and every user should share it.

Right now the search module's header defines kDeletedItemsFolder and declares IsDeletedItemsFolder. The source file implements it as a case-insensitive prefix test against "Deleted Items\". HotTermList::TitleEntered uses it to skip applying a title filed there, and TitleMoved uses it to drop a title's terms when it moves into that folder. The folder tree needs a deleted count, and that is a library-storage concern, not a search one. Having the tree include the search header just for this would put the dependency the wrong way round. So I'm moving the constant and the predicate into the title-file store header and its source, beside FolderToPath, and renaming the predicate IsInDeletedItems. The search header will include the store header instead.

The behaviour must not change. It is still StartsWithNoCase against the same constant, so "Deleted Items\" itself, its subfolders, any case variant and the empty string all give the same answers as before. The existing DeletedItemsFolders test table should keep passing once it calls the new name. Any other callers of the old name will probably need updating too.